The calculator's function-application routine handles only binary operators such as '+' and '*'. Users also need single-argument operations: sine 'S', cosine 'C', negation 'N' and reciprocal 'I'. These must fail cleanly on infinite, NaN or otherwise unrepresentable inputs or results, just as binary operators already fail on overflow and bad operators.

The apply function today maps an operator character and two doubles to either a result or a failure. The ResultsAndFailures test already checks that overflow from '+' and infinity inputs to '*' fail, and that an unknown character like 'a' fails. I want the unary operations 'S', 'C', 'N' and 'I' to go through the same entry point and ignore the second operand, which callers pass as 0. That keeps the caller's dispatch uniform, so I don't need a separate unary API. The same rule applies as for the binary operators: infinite or NaN inputs, and non-finite results, produce a failure instead of a value.

The test needs to pin down several edge cases. Sign of zero must be preserved: sin(-0.0) is -0.0 and negating 0 gives -0.0. Huge finite arguments to sin and cos must still return the library value. The reciprocal of 0 or -0.0 must fail. The reciprocal of 1e-309, a subnormal, overflows past the largest double and must fail, while 1e-308 must succeed. The enclosing switch, plus any input parsing that lists the valid operators, probably needs updating too.